A SubprocVecEnv built in a trainer does not make an environment id the way gym.make does. For an id registered through kestrix's gym hook, the remote children get gymnasium's forwarding entry point instead of the one the training code gave. They also lose the EnvSpec's kwargs and max_episode_steps. An id whose code the simulator's operator does not admit should be made locally, as gym.make already does, but today the vector environment fails. Every child of a SubprocVecEnv should make its id exactly as gym.make would, with the same local fallback.

Today the SubprocVecEnv patch works out each child's make by itself. extract_env_meta reads the entry point from gymnasium's spec for the id. child_factories passes the factory's env_kwargs as make options and nothing else. open_subproc_session builds the worker id, the request and the trainer call on its own. end_subproc_session calls _end_session with its own timeout and warning. For a hook-registered id, the spec gymnasium holds carries the forwarding entry point, so the child would ask the runner for the wrong thing. The EnvSpec's kwargs and max_episode_steps never reach the worker config. Nothing here knows about ids the operator refuses, so such an id raises out of the constructor, where gym.make would quietly make it locally.

The gym patch already owns these rules, and the new AsyncVectorEnv support needs the same ones. So instead of copying them into this file a second time, I'll read them from the gym_patch module at call time through a small gym_rule helper. That gives _open_own_session, _end_own_session, _remote_make_keywords, _made_here, _refused_by_operator, _make_vec_here_from_now_on and kestrix_registry. Reading them at call time rather than binding them at patch time avoids ordering trouble between the two modules, and whatever gym.make decides stays the single source of truth. open_subproc_session shrinks to the call plus its too-few-runners check. That check still ends the session before refusing. end_subproc_session becomes a one-line delegation. The patch-time probe no longer needs _end_session.

In extract_env_meta, I'll look up kestrix_registry first and return the training code's entry point when the id is registered there. Otherwise I'll fall back to the gymnasium spec. In child_factories, each child's keywords come from _remote_make_keywords(env_id, **env_kwargs), with None treated as an empty dict. I'll take make_option from it. I'll take entry_point from it as well, defaulting to the entry point extract_env_meta found when the keywords carry none.

Next, patched_subproc_init. Before opening any session, an id that _made_here reports goes straight to the kept SubprocVecEnv init. Then I'll wrap start_children. If it raises an Exception whose chain _refused_by_operator recognises, the id is made local from now on through _make_vec_here_from_now_on, which prints the fallback line once per id. The instance is marked with _kxr_child_links set to false, and the kept init builds the vector environment locally. Any other error, including a non-Exception, is rethrown unchanged.

An edge case needs checking. The fallback assumes start_children has already torn down the children and ended the session when it throws. I still need to confirm that is true on every failure path. Otherwise a refused construction would leak runners. It is also unclear exactly what reads _kxr_child_links, so I need to confirm that close and the patched worker treat false as "no remote children". The fallback never sets _kxr_session, so close should end nothing.

Tests should pin down several cases. A hook-registered id must yield the registry's entry point plus EnvSpec kwargs and max_episode_steps in every child's worker config. Factory env_kwargs must still override or merge as gym.make does. An id the operator refuses at start must build a working local SubprocVecEnv. The next construction of that id must open no session at all, and the fallback line must appear only once. A failure unrelated to the operator must still propagate. A session granted fewer runners than children must still be ended and refused with the same message.